Ctrl+B, searching the stored buffers, has a performance target only for finding one definition over eight 8K buffers. Nothing measures the common macro case: a script with many definitions searched over the same buffers, where most screenshots differ only slightly and some definitions are not found and must report their nearest miss. Without a measure, a slow path could come in unnoticed. For example, each buffer might be unpacked or prepared once per definition instead of once. We want a benchmark and a target for this case, compared against the least work the search could possibly do.

The benchmark file already has BM_FindInBuffers, which times Ctrl+B over eight 8K buffers against unpacking each one and finding in it. The targets table lists it as "find in the buffers" with a limit of 1.0 on vs_unpack_and_find_each. That covers a single definition only. A macro script has many definitions, and DefinitionSearch::startInBuffers takes a whole list of DefinitionSearch::Named. The per-buffer work, meaning decompressing the StoredPicture and building its PeakPlane, should be shared across all of them. If that sharing broke, the single-definition benchmark would not notice.

I'll add a second benchmark with 40 definitions cut from desktop8k(). Each is 20 by 14, spread on a grid (i % 8 across at 940-pixel steps, i / 8 down at 820-pixel steps), so they sit in distinct places across the 7680 by 4320 desktop. The small size matters because the comparison should count a near miss at every place where it is computed. I'll build eight buffers from the desktop. The first stays untouched. In each of the other seven, one definition's rectangle is painted over with QPainter::fillRect in an unusual colour, QColor(1, 2, 3). That copies how a driven program looks almost the same from one shot to the next. It also forces the near-miss path, which a benchmark where everything is found would never take. Each buffer is compressed beforehand with isCompressed(true), so the cost of unpacking is included.

The baseline is the least the search must do, and I time it with the benchmark clock paused. For each buffer I build one PeakPlane from the unpacked picture. Then, for each definition, I call findDefinition, and where it comes back empty I call nearestPlace, as a Ctrl+F search would. Timing DefinitionSearch against that makes the ratio hardware-independent, the same way vs_unpack_and_find_each is. I measure the real search from startInBuffers until buffersSearched fires, pumping the event loop with processEvents(WaitForMoreEvents, 50) so the wait is not a busy spin. That probably matches how the existing buffer benchmark waits, which I should confirm.

A fast wrong answer must not pass as a good ratio, so the result is checked. foundInBuffers must hold eight entries. Every definition must have a count above zero, except in buffers after the first, where a missing definition needs a nearest miss. If not, SkipWithError fails the run. The check is a little loose: it doesn't insist that exactly the painted-over definition is the one that is missing. It does catch a search that gives up or drops near misses, which is the main concern.

In the targets table I'll add an entry under "find in the buffers" with a limit of 1.5 on vs_unpack_and_each_search. It is looser than the single-definition 1.0 because forty searches per buffer add real scheduling and bookkeeping inside DefinitionSearch that the baseline loop leaves out. The benchmark is named explicitly as BM_FindSeveralInBuffers/40_in_8x7680x4320 with one iteration, because a single run over eight 8K buffers is already long and the targets table finds the benchmark by that exact name.

This needs the QPainter include. The copy of the desktop per buffer happens outside the timed loop, so the measurement covers only the search. Other parts, such as whether DefinitionSearch really shares the unpacked picture and the peaks across definitions, may need work elsewhere if the target fails. This benchmark is what would show it.